The Cholesky decomposition rejects matrices it ought to factor. Today any element whose sum comes out non-zero but below 1e-10 counts as a failure, and that includes elements off the diagonal. On the normal matrix of an ordinary network of about a thousand points, the rounding residue of a fill-in that is zero in exact arithmetic makes the factorisation fail. The adjustment then drops to the pseudo-inverse, which is far slower. The decomposition should accept such residues and matrices of any scale. It should refuse only matrices that really are singular or indefinite, and input that is not finite.

At present the element test in CholeskyDecomposition is absolute. A non-zero sum with magnitude under 1e-10 fails, whether it is a pivot or an off-diagonal element. An exact zero passes, so the outcome depends on whether rounding happens to cancel perfectly. A fill-in of 1e-12 next to diagonal sums of 1 is harmless, yet it rejects the matrix. For the same reason a well-conditioned matrix whose entries are around 1e-30 would probably fail as well. The threshold has no notion of scale.

I want to make the test relative and apply it only to pivots. A pivot fails when it is small for its own original diagonal element, so the result no longer depends on the scale of the matrix. Off-diagonal sums are simply divided through. An indefinite matrix still gives a pivot that is non-positive or tiny. A singular matrix at large scale, such as {{1e20, 1e20}, {1e20, 1e20 + 1e4}}, leaves a pivot far below its diagonal and must still fail. A NaN or infinity has to fail too, including when a worker thread meets it in the parallel path.

The tests need to follow. The existing test currently expects the 1e-12 residue to fail. Instead it should check that the residue factors and that residue[1][2]·d[1] recovers 1e-12. It should also show that a tiny-scale matrix passes and that the scaled singular one fails. The parallel test for a worker-thread failure can no longer build its failure out of a crafted residue. It should use an infinite element instead. The cascade test in the model should now expect the Cholesky path to produce Q with Q·N = I, and it should expect a truly singular model to be refused by both the dense and the sparse solvers.